When the program sits in a folder whose name is written in a double-byte code page, it can change into the wrong directory. This happens when a character's second byte equals the byte for '\'. The folder it enters at startup should be its own, whatever the code page.

EnterOwnFolder takes the module path from GetModuleFileNameA and walks it byte by byte, remembering the last '\\'. It cuts the path there and changes into that folder. In a double-byte code page, the trailing byte of a character can be 0x5C. The scan then takes half of a character for a separator and truncates the name in the middle of a character. I plan to use the shared BaseName helper from extract/paths.h, which finds the last separator by characters. The separator sits one byte before the name it returns. If BaseName returns the start of the buffer, there is no separator, and we return early, as the null check did before. The drive-root adjustment for "C:\\" stays as it is.

The same byte scan sits in ResolveLongSelfName, which also accepts '/', so it moves to BaseName as well. A test should cover every double-byte page, with names whose characters end in the byte '\\'. It should check that BaseName, the separator-ending checks, StripTrailingSeparator and AppendSeparator treat those bytes as part of a character, and still find real separators.